The noncentral chi-squared distribution function is not reliable across its whole parameter range. It stops summing Poisson terms at a loose relative tolerance, and after a fixed number of terms in each direction, so large noncentralities come out wrong. Its starting terms are exponentials of large differences, which lose precision or underflow. Infinite x or df, or a noncentrality too large for whole-number indices, give meaningless output. I want correct values where they exist: 1 and 0 for infinite x, NaN for an infinite df or an unusable noncentrality, and no overflow for tiny x.

Today cumchn sums the Poisson mixture itself. It centres at icent = trunc(pnonc/2), or 1 when that is 0. It forms the central Poisson weight as exp(-xnonc + icent·log(xnonc) − alngam(icent+1)) and the density term as exp(dfd2·log(chid2) − chid2 − alngam(1 + dfd2)). It then walks backward and forward from the centre, updating the central tail by differences. Each walk stops when a term falls below 1e-5 of the sum, or after at most 1000 terms.

Both limits cause trouble. A relative cutoff of 1e-5 is far coarser than double precision. The Poisson spread grows like the square root of the noncentrality, so for a large pnonc, 1000 terms on each side do not cover the bulk of the weight. The exponent in centwt is a difference of large numbers, so its relative error grows with xnonc. The density term can underflow to zero even where the true factor is representable. The old code also has no guard for an infinite x, where log(chid2) is infinite. It has none for an infinite df, where the central tails are meaningless, or for an xnonc so large that consecutive indices are no longer distinct doubles.

cumfnc, the noncentral F function, has the same structure and the same flaws, with its own tolerance of 1e-4. Patching each copy would leave two diverging implementations. I will move the weights, the stopping rule and the two-directional walk into one PoissonMixture. It is built from xnonc and exposes centre() and sum_by_differences. The caller supplies only the central tail, the first difference, and the two step rules that carry the difference from one index to the next. has_whole_indices gates the range where the index arithmetic is exact. Using it in both callers keeps their rejection rules the same.

For the chi-squared case the difference between the lower tails at a and a+1 (a = df/2 + i) is (x/2)^a e^(-x/2)/Γ(a+1). Rather than exponentiate logs, I take rcomp(a, x/2), which computes x^a e^(-x)/Γ(a) carefully, and divide by a. I expect rcomp comes in through the gaminv.h include, though that needs a check. The backward step multiplies by (half_df + i + 1)/chid2 and the forward step by chid2/(half_df + i). Here i is probably the index being stepped to, which matches the old updates with dfd2 = dg(i)/2. For a tiny x, the ratio (half_df+i+1)/chid2 alone overflows to infinity even when adj times it is finite. So I multiply adj first and divide afterwards.

The new guards are these. If xnonc lacks whole indices or df is not finite, cum and ccum are NaN. If x is infinite, cum is 1 and ccum is 0. Both checks come before any tail is formed. The x ≤ 0 branch and the earlier small-noncentrality path are untouched, and ccum is still 0.5 + (0.5 − cum). The old term_tolerance, most_terms and small_term helpers go away, and so does the auxiliary_functions include, since alngam is no longer used here.

Tests should pin down that moderate cases still agree with trusted reference values, now to a much tighter tolerance than 1e-5. A noncentrality large enough to need more than 1000 terms on each side should be accurate. An infinite x should give exactly 1 and 0, and an infinite df or an oversized pnonc should give NaN for both outputs. A very small positive x should give a small finite cum with no NaN or infinity from overflow.